The runtime reflection layer uses its own kind names: kDynamic for interfaces, kList for slices and kRecord for structs. Its enum also covers only part of Go's kinds. The Go interpreter's type checker needs its own kinds as well, including channels, complex numbers, unsafe pointers, untyped constants, tuples, named types and type parameters. Right now the two cannot share one vocabulary. The wanted outcome is a single kind enum that follows Go's names. The YAML encoder and the other generic code should then speak Go's terms and treat interfaces, slices and structs exactly as before.

The shared enum is being changed to carry every reflect.Kind plus the checker's own kinds. As part of that, it takes Go's names: kInterface, kSlice and kStruct. The old spellings kDynamic, kList and kRecord go away, so every use in this encoder stops compiling until it is renamed. The renaming has to reach every place that names those kinds. In this file, Indirect follows interface and pointer values until it reaches a nil or a concrete value. IsEmpty treats structs specially for omitempty: a struct counts as empty when all its exported fields are. Marshal switches on interface, pointer, map, struct, slice and array. MapNode checks whether the map's key type is an interface before deciding how float keys are written.

I could have kept the old names as aliases of the new enumerators. That would leave two spellings for one kind, and the enum is meant to be the one vocabulary the checker and this layer share. So I am renaming every use directly, here and in the JSON decoder, the copier and anything else that switches on kinds. The code's behaviour stays the same. Only the identifiers change.

One thing to watch is the new kinds: channels, complex numbers and unsafe pointers now have descriptors. The kinds the encoder does not list probably fall through to its scalar or default handling, and that path still needs a look. The header says codecs should reject these kinds with an error rather than crash. Tests should pin down that interfaces, slices, structs with omitempty, and maps with interface keys and float key values encode exactly as before. A test encoding a channel or complex value would also be worth adding, to confirm it fails cleanly.